The sources are being reflowed to a wider line limit, and the errno-to-Windows-code table does not fit that. Today it packs two or three entries per line in hand-aligned columns, with the last entry alone on its own line. This is hard to scan, and any change to the wider limit would repack it and produce noisy diffs. I want one mapping per line, with the same entries in the same order, and no change in behaviour.

kErrnoTable maps errno values such as ENOENT, EACCES and ETIMEDOUT to Windows error codes. Some targets are named constants and some are bare numbers like 87 or 1117. The comment above it says the first row for a code is the one whose text describes it. So order matters: EACCES has to stay ahead of EPERM and EISDIR for kErrorAccessDenied, and ETXTBSY ahead of EBUSY for kErrorSharingViolation. The current layout, several pairs per line in columns, comes from the narrower limit. Once other files in this pass fold wrapped conditions and argument lists onto single longer lines, the formatter would probably re-bin the table into a different set of pairs per line. That churn would hide real edits later.

I could let the formatter repack the rows at the new width, but then the grouping would keep depending on the column limit. One entry per line is stable, easy to diff, and matches the ELOOP row that is already alone. The trailing comma after ELOOP probably helps the formatter keep that layout. I will change nothing but whitespace: every pair, every numeric literal and the row order stay as they are. No new test is needed. The existing errno mapping tests, if any, should pass unchanged, and running the formatter again over the file should leave it as it is.